The analyzer's word translations are inconsistent across languages. In Vietnamese, the species and sex words (dog, cat, rabbit, male, female, neutered) start with a lowercase letter, while every other language starts them with a capital. That looks wrong beside the other labels on a report. In Russian and Ukrainian, "neutered" is rendered as "Кастрат", a noun for a castrated male, when the field should describe an animal's state and cover both sexes. These words should read properly in each language, and the per-language word check should expect the corrected forms.

The data function analyzerWordsInEveryLanguage_data maps each Chinese analyzer word to the word expected in nine languages: Chinese, English, French, Spanish, Russian, Italian, Vietnamese, Portuguese and Ukrainian. Today it expects the Vietnamese entries for 犬, 猫, 兔, 公, 雄, 母, 雌 and 中性 in lowercase: "chó", "mèo", "thỏ", "đực", "cái" and "đã triệt sản". It also expects "Кастрат" for 中性 in both Russian and Ukrainian. Those expectations only mirror what the translations currently say, so the test makes the inconsistency look intentional. Next to "Chien", "Perro" or "Gatto", and next to "Huyết thanh" in the 血清 row, which is already capitalized, the lowercase Vietnamese words look wrong.

The fix belongs in the translations themselves, which I am correcting along with the rest of the localisation work. This test has to follow, because it is what pins those words. I considered making the comparison case-insensitive to quiet the Vietnamese mismatch, but that would hide exactly the kind of inconsistency a reader sees on a printed report. So the expected strings change and the comparison stays exact.

Capitalization needs care in a few places. Only the first letter changes, so "Đã triệt sản" keeps the rest of the phrase in lowercase, and "đ" must become the real capital "Đ", not a plain "D". The diacritics in "Chó", "Mèo", "Thỏ" and "Cái" must stay intact. For Russian and Ukrainian I use "Кастрирован(а)" and "Кастрований(а)". These describe the animal's state and cover both grammatical genders in one label, since the sex is a separate field. The Ukrainian form has to use the Ukrainian spelling and not simply copy the Russian one.

Every other column in these rows stays as it is. The changed strings in the translation files have to match these expectations character for character, including the parentheses, or the test will rightly fail. The test should pin each of the nine languages for every word, so that a later translation update cannot quietly drop the capitals or bring back the noun form.